Discovery tests cover only a narrow slice of what lands on a target. The secure-port check still assumes an older entry layout with a single state and flags, and the debug log reduces each entry to "Secured" or "Not secured". Targets on a type-27 chip should hold the library's full 72-byte entry for their remote port, and each field should be logged by name. Two cases also need coverage: serial numbers longer or shorter than the stored field, and port databases with several remote ports. Without this, wrong field layouts and truncation go unnoticed.

The current secure-port test builds one target per adapter and gives it one secure-port record with a security state and flags. It then reads SecurityState and SecurityFlags back from TargetSecurePortInfo. That record no longer matches what the library hands over. The parser and the printer now work with RemotePID as three bytes, RemoteWWPN, four one-byte codes (remote type, remote state, auth state, rekey mode) and three 64-bit rekey counters. CorePrintSecurePortInfo now logs each code through a name table, and any value outside the table prints as "Unknown". The test has to move to that record, and comparing two fields would not catch a field landing at the wrong offset.

So I compare the whole held entry byte for byte against a 72-byte image I lay out by hand. The port id goes big-endian into the first three bytes and the WWPN big-endian at offset 4. The four codes sit at 12 to 15, and the three counters are little-endian words from offset 16. I write this out myself instead of copying through the struct, because building the expected bytes from SECUREPORTENTRY would only repeat whatever the struct gets wrong. On the type-25 adapter every target's entry must stay 72 zero bytes.

Each type-27 port gets two targets, so the entries must go to the right target and not simply to the first one. The first entry uses named codes. The second uses codes outside the tables (auth 7, rekey mode 9) and counters past 32 bits, which catches any narrowing in storage or printing. A third entry carries the first target's WWPN under a different port id. Since the two targets must end up holding exactly the first two entries, that entry must match neither, so matching probably has to require both name and id. I also capture Discover's output and count each expected debug line once: the type, state, auth and rekey names, a count of 4294967296 and the large consumed value. The second entry's port id comes from AddTarget, so I build that expected line with snprintf.

For serial numbers, the simulator used to cap the serial string at 60 characters. It now allows 255, because the page length is a single byte, and that makes longer serials testable. I run three lengths: 59, 62 and 200. SerialSize should be the page length up to 64. SerialNumber should keep the first min(length, 60) characters, and the rest of its 64 bytes should be zero. The 62 case sits in the gap between what is kept and what is reported. Each pass must call RemoveAllDevicesFromDeviceList so the next discovery starts clean.

The port-database case checks that several port-database entries each become their own target with their own fields, not one target or fields copied between them. I push three entries, varying node and port WWN, port id, control flags, bus, target id, loop id and base LUN by index, and set device flag 0x800 on the last one only. Then I expect exactly three targets. For each one, looked up by port WWN, I check NodeWWN, the low 24 bits of PortID, bus and target id, multipath control, loop id, base LUN, the NVMe bit only on the third, and SDM_AGENT_CONFIGURED.

The test file needs cstdio for snprintf, and tuple and utility for the grouped comparisons and the pairs. The fixture needs the new secure-port fields, and the simulator parser is already being changed to take them from JSON.